Today an archive can only be a local SQLite file, so a team cannot share one archive through a database server. Users want to open or create an archive on a PostgreSQL server by giving its connection address ("postgresql://host:port/dbname") wherever a file path is accepted. That includes the command line and the address field of "Archiv öffnen...", with a password when the server asks for one. Once open, the program should behave as it does with a file: browse the catalogue, run queries, use transactions and read row counts. The information window should show the server's engine name and version.

Right now SqlConnection holds one sqlite3 handle. open and create check the path on disk. open refuses a missing file and one that looks truncated. create refuses a file that already exists. Every public operation (prepare, execute, scalar, tableNames, tableSchema, transactions, integrity checks, row counts, connectionString) talks straight to SQLite. SqlStatement wraps an sqlite3_stmt. requireOpen treats a null m_db as "not open". So no path string can reach anything but a local file, and that is the whole cause of the request.

I do not want to abstract SQLite away behind an interface in this step. That would touch every cached-statement and PRAGMA path at once. Instead I will keep SqlConnection as the single face the rest of the program uses and add an optional m_server engine beside m_db. Each method checks m_server first and hands the call over. Otherwise it falls through to the existing SQLite code untouched. The new PgEngine, built on an SqlEngine base, does the work. It translates the dialect, runs prepared statements and describes columns. SqlStatement gets a second constructor that takes a SqlCursor. Each accessor (step, reset, bind, value, valueRef, columnName, declaredType, originTable, originColumn, isNull) forwards to the cursor when there is one. m_stmt already starts as nullptr so the destructor's sqlite3_finalize sees a null statement for a server cursor.

Recognising an address belongs in one place. I will add a static isServerAddress that defers to IsServerArchiveAddress, so the GUI can ask the same question. open and create gain an optional password. For a server address they close any current connection, ask PgEngine for the connection and remember the path. secondConnection calls connectAgain rather than reopening by path, so the second connection keeps whatever credentials the first one used. isConnected and requireOpen must count m_server as open. close must reset it together with the transaction depth and the cached schemas.

Transactions need care. At depth zero beginTransaction calls begin, passing on the write-lock retry policy and the busy timeout. Deeper levels use savepoints named by depth. In commit I set m_depth to zero before the server commit. A failed commit on PostgreSQL ends the transaction anyway, and a leftover depth would leave the connection stuck. rollback keeps the existing order of decrementing first, then rolling back or returning to a savepoint, then forgetting the schemas. Cached schemas can also go stale when another statement changes the schema on the server. So I will compare the engine's schemaGeneration with a stored m_schemaGeneration and clear the cache when they differ.

Some operations have no server meaning. vacuumInto raises a DbError, because the server does its own compaction. integrityProblems returns an empty list. rowCounts runs a bracket-quoted count that the dialect translates. lastInsertId becomes a connection method, since callers that used sqlite3_last_insert_rowid directly would break on a server and will need checking and porting. archiveEngineName and archiveEngineVersion report the engine in use. The static engineName and engineVersion stay as they are for SQLite. I am also adding requireOpen to executeNative and the parameterised scalar, so that a closed connection fails cleanly before m_server is touched.

Tests should cover several things. A server archive must open from the stored last-opened address and from the open dialog's address field. The window title must carry the address, and the document grid must list rows inserted through SqlConnection. Closing and reopening must work. Nested transactions must roll back to the right savepoint. A failed commit must leave the depth at zero. A missing password must raise kPasswordMissing. Server tests should be skipped when no server is available.